Storing a motif as the current motif can leave the record half written. Each value goes to the store on its own and deleted path keys are removed right away, so a store that refuses partway leaves a mix of old and new values. That matters now that `tidepane profile import` should tell the user plainly that the current motif is unchanged when the store cannot be written. When a document carries program values (language, window position, background, sound and so on), they should be stored along with the motif, in the same all-or-nothing way.

Today `CurrentMotifRecordStore::Write` maps the profile section to a key and value name with `LocationOf` and calls `WriteRegistryValue` straight away. `RemoveSection` calls `DeleteRegistryKey` at once and ignores the result, because a first write finds no key to delete. `WriteCurrentMotifRecord` only runs `WriteMotif` over the store, and the header says it stops at the first failing write. A refusal after some values have been written therefore leaves part of the new motif in place. If it comes after a path key was deleted, that path is simply gone. Program values are never touched.

The fix is to gather everything and hand it to the store in one call. `Write` and a new `WriteProgramValue` only record the value in a pending list of `RegistryKeyListing` entries, grouped by key path with order kept, and `RemoveSection` only notes the key path. A `Commit` then passes the whole list to `WriteRegistryTree`. Only if that succeeds does it delete each removed key, again ignoring a failed delete of a missing key, and rewrite what was gathered for that key. That clears older values that the new motif no longer has. I could keep the old order and delete first, but then a refusing store would already have lost the path keys. Undoing individual writes after a failure would be far more code for the same result. Writing first means the first, destructive-free call is the one that decides success. `Commit` clears both lists either way, and `Write` still returns false for `[Logo]`, which has no location.

Program values go in only when `document.Program` is set. Language and `PathPointSize` come before the motif values, and the rest follow in a fixed order, matching what the menus show. Several cases need care. A language other than 2 or 3 is written as 1. `PathPointSize` is "1" only when it is exactly 1. `SortBackground` and `RandomizeBackground` are switched on only while the slide show (`m_ChangeBackground`) is on. `ColorTransition` is written empty when the transition colour is unused, since an empty value reads as missing. Numbers go through `std::to_string`, and switches through `SwitchText`, which I expect from the stored-values header; that needs a look.

The local settings key constant goes away in favour of the shared `kSettingsKeyPath`. Where that is declared still needs checking, probably in the stored-values or settings headers I include. The header needs `<vector>` and `RegistryFunctions.h` for the listing type. Its comments must change: `RemoveSection` now acts at `Commit`, and `WriteCurrentMotifRecord` returns false with the record untouched.

The new profile import builds its document with `MotifDocumentOf`. Its comment says program values stay as they are, so probably that document has no `Program`. I should confirm that, so an import does not overwrite the user's window position. With the write now all-or-nothing, the import can honestly report "the current motif is unchanged" on failure.

Tests should pin down several things. A store that refuses the tree write leaves every existing value and path key as it was, and `WriteCurrentMotifRecord` returns false. After a successful commit, a removed path key holds only the newly gathered values, with no stale ones. Writing to a missing path key works on a first write. Gathered values keep their order within a key. The program-value rules are exercised: language clamping, the slide-show gating, and the empty `ColorTransition`. A document without program values leaves those values alone. A second commit on the same store starts from empty lists.